Sound cues sometimes click or crackle on machines that stall briefly now and then, such as virtual machines: OpenAL's audio queue runs dry. Cues should play cleanly there too, while still being heard soon after they start, well under OpenAL's default latency.

Right now kConfig hands OpenAL a period_size of 256 frames with three periods queued at the sound server. The comment puts a cue at about 17 ms after it starts, against 70 ms with OpenAL's own 1024. That small queue is the cause. A machine that stalls for something like 20 ms now and then, as a virtual one does, empties the queue before the mixer runs again, and the underrun is heard as a click. I keep the period count and double the period size to 512, which puts latency at about 35 ms. That is still half of the default and survives those stalls. Raising periods instead would add latency just the same, so I keep to changing one number.

The comment has to say why 256 was dropped, so nobody shrinks it again. The point that only OpenAL's configuration file sets these values, and that ours is read after the system's and the user's, stays as it is. A unit test cannot hear a click, so the check is by ear on a virtual machine: cues should no longer click, and a game at rest should still play its think cue without noticeable delay.